Several startup steps still do nothing useful. The quality profiles shipped with the program are never copied. The audio device list shows only the system default. The quality list stays empty. The web server is never started, even when a web port is set. The web password is read back from the settings exactly as typed.

Startup should use the real encoder and web server. It should list the actual capture devices and qualities, and copy the profiles on first use. It should start serving pages, or warn when the port is taken. It should keep the password in the settings only as a hash, converting any plain one it finds.

Right now `Core::checkEncoder` asks a free function, `EncoderLibrariesPresent`, whether FFmpeg has what it needs. `copyEncoderProfiles` and `fillQualities` are empty bodies with comments saying they wait for the encoder's profiles. `fillAudioDevices` offers only `caption::DefaultAudioDevice`. `loadCredentials` reads `Auth/Pass` and puts it straight into the panel, or `caption::InitialPass` if it is empty. `startWebServer` checks for a web port and then does nothing further.

These were all gaps waiting on parts that now exist. The constructor builds `m_encoderComponent`, `m_tuner`, `m_web` and `m_encodingRun`, and `CoreOptions` gains `profileSourceFolder`. So each startup step can hand its work to the owning object. The presence check becomes `EncoderComponent::IsPresent()`, keeping the existing failure log and message. The profile copy becomes `CopyEncoderProfiles` from the source folder into the component's `ProfileFolder()`. The device list comes from `AudioDeviceList()`, still passed through `chooseAudioDevice` with the default caption as fallback. I should check that the component's list includes that default entry. The qualities come from `QualityList()`, with the stored `Audio/Quality` used when present and `DefaultQualityName()` otherwise.

The credentials need more care. If I kept the stored value in `m_panel.pass`, every apply would hash an already hashed string again. Instead, `PasswordHash::upgradeStoredPassword` converts any plain value left by hand or by an older version, and returns what is stored. The panel then gets an empty box plus `passwordStored`. `writePassword` treats the untouched box as "keep the hash" and only rewrites when something new is typed. `applyCredentials` gives the web server either the stored hash or the typed text, and `loadCredentials` calls it so the server knows the credentials before it starts. When nothing is stored yet, `passwordStored` is false and the panel shows `InitialPass`. That initial value is what the server receives until the user applies settings.

For the web server, the early return when no port is set stays as it is. After that, `InitWebServer()` is called, and if it fails the user sees `WebServer::portInUseMessage()` with the exclamation icon. I am not adding a retry. The shutdown path and the constructor wiring for `EncodingRun` signals live in other parts of Core and change alongside this.

Tests should pin down several things. The profile copy must receive `profileSourceFolder` and the component's folder. The quality setting must be preferred over the default, and an empty setting must fall back to `DefaultQualityName()`. A plain stored password must come back hashed in the settings, with `passwordStored` set and the panel box empty. An empty store must give `InitialPass` and leave `passwordStored` unset. A taken port must produce the port-in-use message, while a missing port produces no message at all.